When several weighing stations share one database, a station's open journal and reference lists do not update when another station adds or edits records, vehicles, models or drivers. Operators end up looking at stale data until they reopen the view. The main window should pick up changes made elsewhere and refresh the affected views. If the database server goes away, the operator should see a single notice in the status line that the journal is not updating while the connection is being restored, and another notice when it is back.

The main form opens the database connection in FormCreate and dispatches entity-changed events to the open views, but nothing listens for writes made by other stations. A watcher object already exists that follows the program's connection. On PostgreSQL it uses LISTEN and skips notifications that come from its own server process. On SQLite it polls. It emits Changed with the list of tables touched, and it also reports when the connection is lost and when it comes back. The main form just never creates one. I'll make it in a new WatchOtherStations step right after OpenDatabaseConnection, and only when DatabaseOpen is true, since without a connection there is nothing to watch. I'll own it through a unique_ptr and reset it first in FormDestroy, so it closes before the records and reference books go away.

Table names are not what the views understand. They react to EVENT_ENTITY_CHANGED with a kind. I'll add a static KindsShowing on the watcher to map tables to kinds. The journal shows plates, models and names, and a vehicle list shows its model, so a change to models has to refresh vehicles and records too. An empty table list means "something changed", so it maps to every kind. The result must not repeat a kind, so each view refreshes once per burst. Changed fires once per burst, and for each kind the form posts an event through PostEvent with MakeEventWord. Dispatch stays where it already happens.

The connection-lost message stays in the status bar with no timeout. I don't want a modal box, because the operator can keep weighing and the station saves once the server is back. The recovery message goes away after 10000 ms. Both are also logged. Tests should pin down that KindsShowing covers each known table and its dependants, the empty list, unknown tables, and that there are no duplicates.